WriteCommand returns STATUS_OUT_OF_MEMORY in two different cases. One is when the payload buffer really cannot be allocated. The other is when the length is too long to fit the camera's 16-bit size field. A caller cannot tell "memory ran out" apart from "your request is too big", so it may retry a request that can never succeed. The oversized-length case needs its own distinct status. The header comment and the tests should describe the two failures separately.

Today WriteCommand checks `length > kMaxPayloadBytes - PAYLOAD_HEADER_BYTES` before doing any allocation, and it returns STATUS_OUT_OF_MEMORY when that check fails. It returns the same code again when the `new (std::nothrow)` buffer comes back null. The first case has nothing to do with memory. It is a fixed limit of the framing, so it should be reported as a length error through a separate STATUS_PAYLOAD_TOO_LONG. The subtraction form of the check keeps one useful property: a length near 0xFFFFFFFF cannot wrap the 32-bit sum, so that input also lands on the new code. Nothing is sent in either case. Other callers that compare against STATUS_OUT_OF_MEMORY probably need a look too.

While I'm in this file, I'll replace the raw `new (std::nothrow)` plus unique_ptr with the shared TryAllocateArray helper. The null check after it, and the comment on why a failed allocation must not pass for a sent command, both stay as they are. The header comment has to name both statuses.

In the tests, PayloadOneOver16Bits (0xFFFC) and LengthWrapsThe32BitSum (0xFFFFFFFD) should now expect STATUS_PAYLOAD_TOO_LONG. LargestPayloadIn16Bits (0xFFFB) still has to succeed. PayloadBufferUnobtainable must keep returning STATUS_OUT_OF_MEMORY. In every failing case nothing should be sent.